The `crashes` house variant is meant to crash at its 30th tick on every platform. When built for Windows, its crash should come out as a real access violation, so that kivet-check run under Wine names it by its exception code like any crashing Windows program. The test program should also end at once rather than hang behind a crash dialog.

Today the crashes variant calls std::raise(SIGSEGV) when ticks reaches 30. On POSIX that is a real segmentation fault. On Windows, though, raising the signal probably only goes through the C runtime's signal machinery and ends the process with an ordinary exit. No structured exception ever happens. A Windows checker that reports a crash by its exception code would then never see 0xC0000005, and the Windows verdict would not match what Linux reports for the same program. I want the Windows build to fault for real. I'll put that in a small noreturn crash() helper. On _WIN32 it writes through a volatile pointer to volatile int that holds null, so the compiler cannot prove the store is undefined and drop or reorder it. Elsewhere it keeps raise(SIGSEGV). An abort() at the end satisfies noreturn in case either path somehow returns. The header comment should also say that on Windows this is an access violation.

A real fault creates its own problem. Under Wine, the crash dialog or an error box could wait for a user. So the runner sets SEM_NOGPFAULTERRORBOX in its error mode, which children inherit, and the Wine prefix turns off WineDbg's ShowCrashDialog. A test should run the Windows kivet-check under Wine over good, one_pixel, ignores_quit and crashes against a folder made on Linux. It should expect the Linux verdicts, with "crashed (exception 0xC0000005)" for crashes, and exit status 1.